The simulated panel can't lose a single byte answer during a read. So there is no way to check that a whole-memory read with one answer missing fails instead of shifting every later byte one cell early. We need a panel option, also available from the command line, that drops the Nth byte read's answer while the address still advances as usual.

Today the Panel answers every "X1X" and "X6X" with byteAnswer. On "X1X" it also advances address_. Nothing can make one answer go missing. I am adding a public loseByteAnswer field, where 0 means none, and a private byteReads_ counter that counts every byte read since the panel was built, starting from 1. When the counter reaches loseByteAnswer, answer returns nothing. The address advance happens before that check, so the panel's position moves on just as it would on a real line that dropped the reply. "X6X" counts too, so losing the answer after the last byte is covered. The counter is member state and resets whenever the panel object is replaced.

The same fault has to be reachable from the simulator's command line as a --lose-byte N option, accepting 1 to kMaxFrames. A test should run readBrightness, readSwitches and programBrightness with the lost answer at 0, 1, 64, 128 and 129 (129 being the X6X answer). Every nonzero case must fail, commit nothing and leave memory untouched. The zero case must succeed.